When a menu command runs a level-1 check, the busy pointer goes back to the arrow as soon as the check's own work ends. Building the window that the check feeds can take several more seconds, and during that time the application looks idle while it does not respond. Also, when a statistics engine run fails, the engine resets the pointer to the arrow for the rest of the computation. The wait pointer should stay from the start of the computation until the fed window is shown, even after an engine run has reset it, and it should be gone afterwards.

Today Menu::naviga calls calcola, then records the calling form, then opens the target window. The wait pointer lives only inside calcola: it returns early when there are no operations, and it holds a WaitCursor only while the operations loop runs. Once calcola returns, the pointer is already the arrow, and apri then builds the window. For a large level-1 window that build is slow and lets no events run, so the user sees an arrow over a frozen application.

The fix is to move the scope, not to add another one. I'll take the WaitCursor in naviga, in a block around calcola, the FormChiamante assignment and apri, and drop it from calcola. Taking a second WaitCursor around apri alone would leave a short arrow flicker between the two scopes and nest two waits for no gain. A side effect is that commands with no computation also show the wait while their window is built. That seems right, because the build is the slow part either way. The wait has to end before the picker part of naviga runs, since that part waits for the user.

The engine is the second problem. When a run fails, it restores the override cursor until the stack is empty, and that removes every wait our code still holds. I'll add Menu::motoreConcluso, which the computations call once the engine has returned, and have it call WaitCursor::showAgain. That function puts the live waits back, and each one still ends at its own scope exit. If the stack was left untouched, it must add nothing. Otherwise the count goes out of balance and the pointer is still set at the end. Menu::messaggio also needs care: a message shown during long work should show the arrow over the dialog and return to the wait after it.

For the tests in the navigation suite, I'll wrap the Livello1 factory so that it records, through a global vector, whether the override cursor is a WaitCursor at the moment the window is built. The global is cleared in TearDown. Running MenuLivello1Int should record exactly one true, and afterwards overrideCursor() must be null, which shows the wait did not leak. A second test uses the fixture's durante hook to act as the engine. It opens a progress, empties the cursor stack, calls motoreConcluso, and records the pointer state. It then expects true both inside the computation and during the window build, and nothing left at the end.

While I'm in the picker tests, I'll also check that Escape on the picker's tree closes the picker once the deferred deletes are flushed, and that the RischiCanc window it serves stays open. That guards against the new wait scope disturbing the picker path that follows it.